The vector exp10 kernels route too many inputs to the slow scalar fallback. Today every level uses a symmetric window, |x| <= 126 log10(2), so lanes whose result would still be a finite normal float go down the double-precision path, and the positive side is cut at 2^126 even though results up to the float maximum fit. The fast path should cover -126 log10(2) <= x <= 127.25 log10(2), the full stretch where the result stays normal and finite. This should hold at every accuracy level and match what exp2 now does, so that fewer lanes pay for the fallback.

The Exp10Polynomial kernels (levels 2 and 0) now flag as special any lane whose magnitude pattern compares greater than K::bound as a signed integer. That works because the bit pattern of |x| orders like its value, and NaN and infinity patterns sit above any finite bound. Exp10Accurate instead compares magnitude(x) with K::T1 using _CMP_NLE_UQ, which is true for NaN. Both tests are symmetric in x. The true limits are not symmetric, though. On the low side k may go down to -126 with r >= 0 and the result stays normal. On the high side k may reach 127 while 2^r < 2^(1/2) still keeps the result finite, which gives an upper edge of 127.25 in base-two terms, times log10(2) here.

I will replace both tests with one shared outside_interval(x, K::lo_bound, K::hi_bound). Growing the magnitude bound alone would fail, because it would let x near -127.25 log10(2) into the vector path and produce subnormals there. outside_interval has to treat NaN as outside, and ±inf too. I still need to confirm it does that, because the old tests got this for free from the pattern compare and the unordered predicate. The comment on Exp10Accurate says r a1 stays normal for every normal x because a1 ≈ ln 10 > 1, so unlike exp2 it needs no tiny-magnitude clause.

Other pieces must change along with this. The tables need lo_bound and hi_bound for exp10_a0, exp10_a1 and exp10_a2. The old bound and T1 should probably go, and the header comment has to describe the new interval. Tests should pin down both ends exactly: the largest x that still gives a finite result and the next float after it, the smallest x that stays normal and its neighbour below, plus NaN, ±inf and zeros. Each must land in the right path at every level, and the results next to the float maximum must be correctly bounded.